Players need their own copy of the map: a PNG and an SVG named after the dungeon with a "-players" suffix. It should be the game master's picture with the trap letters left out. Today the map is cut to fit what each variant draws. A players' picture would then differ in size or position from the master's. It must match it pixel for pixel everywhere except where a trap letter stands.

Right now LayOutMap skips every shape the variant doesn't show. So a variant without trap letters never lets a letter near the edge widen `extent`, and WholeMap can come out smaller for the players. The function also builds a second box, Content, from the non-grid shapes. It is grown by one cell and clipped to WholeMap, and MapPainter exposes it. Content is exactly the cropping I don't want here. The players' map must keep the master's frame, so I'll drop Content from MapLayout and MapPainter and stop including `<optional>`. Callers of Content() still need a look.

In the loop, I'll let the players' variant still measure TrapLetter shapes. They feed `extent` through their geometry and text ink, but they are only pushed into Items when Shows is true. I'm not making Shows return true, because the letters must not be painted. Other hidden parts stay skipped as before.

A test should check these things. The players' SVG has the same width and height as the master's. It has the same lines and boxes, and exactly as many fewer glyphs as the trap boxes hold letters. The PNGs should differ only inside the trap boxes. The file list should also include the two players' files.